In the tree property browser, a row's check box can change state without that change reaching its parents, its children or the rest of the program. This happens when the box is toggled by the click that also closes an open value editor, or when it is toggled from the keyboard. Only an ordinary mouse click propagates today. Separately, disabling a row can leave the value editors of its child rows open. Every way of toggling a box should behave like a normal click, and disabling a row should close all editors beneath it.

Today the view's checkChanged slot is connected only to itemClicked. That signal does not fire for a click that Qt swallows to close an open editor, and it does not fire for a keyboard toggle, even though the item's check state still changes. The fix is to connect itemChanged to the same slot. itemChanged also fires whenever the code sets a check state itself, which happens in setRowCheckState and probably in updateParentState when it adjusts parents and children. So the view needs a guard, m_updatingChecks, that makes checkChanged ignore changes it caused itself. A static setRowCheckState cannot set a member guard, so it becomes an instance method. The calls in propertyInserted and PbTreePropertyBrowser::setCheckState then go through m_treeWidget instead of the class name. Keeping itemClicked connected means a normal click reaches checkChanged twice. The slot probably handles this by comparing against the remembered state that the header comment describes, but I still need to check that.

For disableItem, the current code clears the row's ItemIsEnabled flag first and then walks the children. Clearing a parent's flag makes QTreeWidgetItem clear its children's flags without any notice. When the recursion reaches a child, its early return on the flag test fires, and closeEditor is never called for that child. Handling the children before clearing the row's own flag avoids this, and it keeps the early-return check, which still matters for rows that really are already disabled.

Tests should cover several cases. A keyboard toggle must propagate. A click that closes an editor must toggle the box and also propagate. A normal click must propagate once, not twice. setCheckState must not emit anything. Disabling a group must destroy the open editor of a nested child.